When a program built on this framework is started hidden, as helper programs are, Application->Run() still shows the main form. The start's show command is ignored. A program started hidden should keep its main form hidden while its message loop runs, and its message boxes should still show. Minimized and maximized starts should also be honoured. The test for the application's program block should cover this by running as a hidden start.

Today TApplication::Run shows the main form whenever there is one and ShowMainForm is set. It then loops on HandleMessage until terminated_. Nothing reads how the process was started, so a helper launched with SW_HIDE still puts its window on screen. My plan is to read the startup show command once, in Initialize after Register, through a StartupShow() wrapper in the window-registration layer that calls StartupShowCommand(). The value goes into a showCommand_ member that defaults to 1, the normal show. Run then skips Show when the command is 0. For 2, 6 or 7 it sets wsMinimized before showing, and for 3 it sets wsMaximized. Keeping the decision inside Run, rather than in CreateForm or in Show itself, means later explicit Show calls and message boxes behave as before.

In the existing Application test, Run shows the main form and a timer sends WM_CLOSE to the application window. The test now needs an environment that sets MORVANTIS_SHOWCMD to 0 before the base UiEnvironment SetUp runs. I assume that variable is what the process layer reads as the startup show command, which is worth confirming. The timer callback should record MainWindow->Visible() while the loop is running, and the test should expect it to be false. Run must still end on WM_CLOSE, with Terminated true, closed equal to 1 and the window still findable by class and caption. A hidden main form therefore still has to receive the close.